The sources of this benchmark and the code around it are laid out inconsistently. Some lines run much wider than the rest. Short functions and single-statement loops are squeezed onto one line in some places and split in others. A few initializer lists in the test helpers are hand-wrapped past the usual width. This makes side-by-side review and diffs awkward. Every touched file should follow one consistent layout with a narrower line width. Function bodies and loop bodies should sit on their own lines. Behaviour and benchmark output must stay exactly the same.

Right now the benchmark file is written to a wide column limit. The kParties and kCargo tables, the Batch constructor's QStringLiteral chain, NextKey, the long NAKL column list in FillNotes, and the QStringList rows built for notes, wagons, containers and cargo all run past the width the rest of the project reads comfortably at. Lit and Flag are one-line functions. The byte-counting loop in PlainQueries and the RecordCount loop in ListMemory100k keep their bodies on the same line as the for. The other sources in this area have the same habits: Day in the list-building source, Q and Insert in the helpers, the copied/emplace_back loop in RefreshDocumentList, and the quote loops. One QVariantList in InsertSampleNotes was clearly wrapped by hand and does not match anything around it.

Nothing here is a bug. The need is consistency. With mixed styles, every later edit risks reflowing unrelated lines, and review diffs fill with whitespace noise. I want a single layout to hold across these files, so I'll narrow the column limit. Function bodies should never share a line with the signature. Loop bodies should go on their own line. I'll keep what already reads well: short guard ifs such as "if (!f.open(...)) return -1;" and "if (rows_.size() == 2000) Flush();" stay on one line, and short lambdas like the L helper in RefreshDocumentList stay inline. Only lambdas that no longer fit, like the text lambda in PlainRows, get broken.

I could hand-edit only the worst offenders, but that is the same inconsistency again, just in a new place. It is better to let the formatter rewrite every file in this area in one pass with the new settings. That way the next person who runs it gets no churn. It also means I accept some mechanical results I wouldn't write by hand. Examples are the "g_db\n->ExecuteScalar(...)" split in NextKey, the deep indent in HundredThousand, and the column-aligned noteColumns list in the helpers. They are consistent, which is the point.

The edge cases are about not changing meaning. String literals that get split must stay adjacent literals, so they concatenate to the same text. The NAKL column list passed to Batch and the SELECT in HundredThousand must stay byte-identical, including the trailing space before "OFFSET 99999". The double space in "ORDER BY  PRIORITY" in ListQueries is inside a literal and must survive untouched. Cyrillic literals such as "СМГС" and the party and cargo names must pass through without any re-encoding. Splitting a for onto two lines must not change which statement is the body. Each loop here has a single statement, so that is fine, but I'll read each one.

Beyond this file, the formatter configuration itself has to change. The moved list-building source, the sample-data helpers, and the other benchmark that carries its own FillNotes and PlainRows also need the same pass, so nothing is left in the old style. Anything else in the tree formatted under the old settings probably needs a look too. Otherwise a later run of the formatter will touch it unexpectedly.

For verification, the build must succeed with no new warnings. The existing tests and the benchmark must give the same results as before. The document list must have the same row counts, the generated SQL must be the same, and the FiveSelects_CApi comparison must behave the same. A formatter check that reports no diffs on these files afterwards pins the layout down, so it cannot drift back.